There is no Cinepak fuzz corpus yet. The hand-built Cinepak movies live only inside the decoder test. They cover frame forms that ffmpeg's encoder never writes: selective codebook updates, greyscale codebooks, unknown chunks, chunks after the vectors, narrow strips, and entries used before they are sent. Seeds drawn from encoder output or the sample movie alone would miss those decoder branches. I want the seed writer to produce a cinepak corpus from these same hand-built movies, in every Saturn form and as standard frames, so fuzzing starts from inputs that reach the rarely written paths.

Right now the decoder test builds its hand-made movies from private pieces. It has a small linear congruential generator, Numbers, plus colour_entries, grey_entries and, probably, the rest of the block and strip helpers and the movies themselves, all in the test's own file. The test is the only place that can build them. The seed writer for the fuzz targets already includes the other support fixtures, but it has nothing that produces Cinepak frames.

So I'm moving the pieces into the Cinepak support file next to CinepakFrame::build and ffmpeg_cinepak_frames, and declaring them in its header. Numbers goes into the anonymous namespace there, because only the entry and block builders need it. The public functions are colour_entries, grey_entries, selective_update, random_blocks, first_entries, joined, cinepak_chunk, vector_chunk and cinepak_strip. cinepak_strip gets left and right defaults of 0 and 24 in the header, so full-width strips stay short to write. The two movies become every_chunk_kind and entries_never_sent. Each returns a HandBuilt carrying its name, the FILM header's picture size, the frames in standard form and which frames decode whole. That way the decoder test and the seed writer read the same definition instead of copying it. I could instead leave the movies in the test and have the seed writer rebuild something simpler, but then the seeds would drift from what the test proves the decoder handles, and they would lose the odd forms that are the point.

The generator has to stay exactly as it is, with the same multiplier, increment and the byte taken from bits 16 to 23. Otherwise the seeded entries and indexes change and the ffmpeg comparison is checking different movies. The comment about chroma over its whole range belonged to colour_entries, so I'm moving it into the header's description.

In random_blocks, when the V4 list is empty the kind falls back to V1, and when the V1 list is empty it falls back to V4. If both lists were empty, below would take a modulus by zero. Every caller passes at least one non-empty list, and I'm keeping it that way. With skips off, only kinds 0 and 1 come up, so kVectorsV1 strips, which get an empty V4 list, only ever produce V1 blocks.

The movies keep their content. In every_chunk_kind, frame four has a chunk of id 0x40 and a V4 codebook after the vectors, and frame six has strips with left and right of 8 to 24 and 0 to 16. The movie is 24x20 coded, the header says 22x18, and every frame is whole. In entries_never_sent, the whole flags are false, false, true, because its first two frames use entries beyond those sent or that were never sent.

Beyond this file, the decoder test drops its copies and uses the shared functions, and it now includes its own header first. The seed writer builds a cinepak corpus: for each movie and each of Saturn, SaturnLong and Standard, it writes the frames behind a control byte with 16-bit lengths, and adds the first frames of the sample movie. The test should still decode both movies and match ffmpeg exactly, with the whole flags agreeing frame by frame. The seed writer should still run and fill the cinepak folder.